A double frame (frame style 5) in a PDF export should look the way it does on screen and in print, and there is no test that holds it to that. On screen and in print, the two lines stand twice the frame width apart. That width is rounded as the drawing rounds it, with halves going to even, and it is never less than one pixel each way. The two lines sit either side of the frame edge. Frame widths such as 2.5, 3.5, 4.5, 1 and 0.5 should all give matching output, so that an exported document reads like its preview.

On screen and in print, a double frame places its two lines a set distance either side of the edge. That distance is the frame width rounded to whole pixels, halves to even, and at least one. So 2.5 gives 2, 3.5 and 4.5 give 4, 1 gives 1, and 0.5 gives 1 because it would round to 0. The PDF exporter probably works out this offset on its own, perhaps from the unrounded width or with ordinary rounding. Wherever its offset comes from, the PDF must give the same spacing as the drawing. I need to look at where the exporter strokes double frames and make it use the same rounding as the screen drawing. Sharing that rule is better than writing a second copy that could drift.

The test I am adding pins down the geometry in the PDF content stream rather than how the code gets there. It uses one memo with only the left side framed (FrameType 4), style 5 and FrameColor 0x0000FF. That colour comes out as "1.00 0.00 0.00 RG" after a solid dash reset, which gives the test a marker to anchor on. After that marker it reads the next lines that end in " l S", which are the two moveto/lineto strokes of the left side. It parses the leading x of each with std::from_chars, which needs the charconv include.

The test checks two things. The gap between the two x values must equal twice the rounded pixel count times kPt, where kPt is 72 / 25.4 / 3.6 points per report unit, within 0.02. The midpoint of the two lines must equal the memo's left edge, 10 units in points. The second check catches an exporter that gets the spacing right but shifts both lines to one side.

The cases cover the edges that matter. 2.5 and 4.5 round down to even and 3.5 rounds up, which separates halves-to-even from plain rounding. 0.5 tests the one-pixel minimum, and 1.0 is the plain case. The test loops over the widths on the same view, writing the PDF again each time, with SCOPED_TRACE so that a failure names its width.